The source files are formatted inconsistently. Some short functions sit on a single line while others use braces on separate lines. Long expressions wrap at different widths from file to file, and trailing comments are aligned unevenly. We want the whole tree to match one consistent clang-format style. That way reviews show only real changes, and contributors running the formatter do not churn unrelated lines. Behaviour must not change at all.

In the evaluator file, isNull is written as a one-line function body. The case-insensitive text comparison in Evaluator::compare is wrapped with its second argument aligned under the opening parenthesis. The SUSER_SNAME / SUSER_NAME / SYSTEM_USER check is split over two lines. The same patterns recur elsewhere: isTempName, qualifiedTempName, seconds3, sameFileKey, fsPath and the DriveMap::toHost and parentOnHost wrappers are all one-liners. Conditions are hand-wrapped at differing widths, and the comments in the Expr struct are all padded to one shared column. This looks like a formatter configuration that was tightened, probably disallowing short functions on a single line and settling on a longer column limit. It has not been applied across the tree.

Rather than adjusting these spots by hand, I run the formatter over every affected file. That keeps the result reproducible and keeps the edits purely whitespace. The function bodies move onto their own lines, and the compare call and the login-function condition each re-wrap to fit the limit. In the other files, some expressions now break earlier and some later. The risk to watch is any accidental token change, especially in the long headerOnly row initializer. I check that each file differs only in whitespace. The existing tests should pass unchanged. A formatting check in CI, if the project has one, is what would pin this down.